Every source file in the product library opens with the same long list of using-declarations and a namespace alias pulling in names from qmx::setup and qmx::text, and the exported functions live in the global namespace. These lists drift from file to file and still leave fully qualified qmx::setup calls scattered through the code. The product sources should share one common set of declarations and live in their own namespace, so each file reads cleanly and stays consistent with the others.

Right now this file, like its siblings, includes common/text.h and setup_common/setup_common.h directly. It declares platform as an alias for qmx::platform and then lists a dozen using-declarations: ErrorBox, FailWithBox, Format, OperationTrace, TraceF, IEquals, OrEmpty and the rest. Even with all that, code such as LaunchJlog still writes qmx::setup::kLaunchTimeoutMs, and the catch block of RemoveVersion calls qmx::setup::ExportFailed by its full name. The lists are not identical across files. One file pulls in Trace and ToLower, another leaves out FailWithBox. So the copied boilerplate is already diverging.

I plan to move all of this into a shared product.h. That header will carry the alias and the using-declarations. Each source file then includes it and wraps its whole body, the anonymous namespace and the QMX_EXPORT functions alike, in namespace qmx::product. Inside qmx, names like setup::kLaunchTimeoutMs resolve without the qmx:: prefix, and plain ExportFailed resolves once product.h declares it, so I can shorten those calls too. Keeping per-file using lists would not fix the drift. A blanket using namespace would pull in more than I want.

The exported functions now sit in a namespace. I need to check that QMX_EXPORT/QMX_API give them C linkage, or that the .def file or whatever import mechanism is used still finds the same undecorated names. Otherwise callers of RemoveVersion break. A test should load the built library and resolve RemoveVersion, GetVersionOrvRoot and the other exports by name. Every file in the library has to change together, and product.h must supply the union of everything they used.